When a player takes the money at the final offer, the show announces it with the same "drop out" banner used for quitting mid-question. That misdescribes the outcome. The offer should get its own banner showing what the player takes home, while a question drop-out keeps the current banner.

Right now `DropOut` always passes "anim/dropout.xml" to `MoneyBanner`, whatever the context. The amount comes from `DollarText(record.GetEarnings())`. That amount is already correct at the offer, where the player keeps the ten answers' prize. Only the wording of the banner is wrong. `GameRecord` carries `finalOffered`, so I'll choose the file from that flag in a small helper. A new sheet, anim/takehome.xml, needs to be authored alongside dropout.xml. The amount text, timing and closing lines stay as they are. I'm not adding a new code path for the offer, because the flow is the same and only the artwork differs.

The tests need to follow. In the final-state test for dropping out at the offer, the noted banner should become takehome.xml with the same text and earnings. The sheet tests should include takehome.xml in the frame-bounds cases, checking the same 31 frames as the other banners. They should also confirm its amount box moves with the banner. The layout test should load the new xml and png so I can check the new banner hangs below the subtitles like the others.